The row buffer in our query cursor grows with realloc, so once it gets large, almost every growth can move the whole block to a new address and copy all of it. Each time that happens, the cursor has to re-point the text addresses of all its rows. For big result sets this repeats the copying and the fix-up over and over. I want a large buffer to move at most rarely, ideally once, and after that to grow where it is. Content must survive every growth, and a request that cannot be met must still throw and leave the block intact.

Today `MapBuffer::Get` rounds the request up to whole pages. It throws if the result exceeds INT_MAX, then calls `std::realloc` on `begin_`, records the new capacity and prefaults the new range. The destructor just calls `std::free`. realloc gives no promise to keep the address, and for large sizes the allocator will often move the block. Every move invalidates the row text pointers the cursor holds, so the cursor has to re-point them. That is the cost I want to bound.

Small buffers can stay on the heap, because moving them is cheap. Above a threshold, `kHeapBytes`, I will move the block once into an anonymous mapping. The mapping reserves a generous span, `kReservedBytes`, with PROT_NONE and MAP_NORESERVE, and only the requested prefix is made read/write. Later growth inside the reservation is just an `mprotect` of the pages from the old capacity to the new one, so the address stays put. I prefer this to mremap, which is not portable and may still move the block, and to reserving a huge heap block up front, which would commit memory. When the address space is tight, the large reservation can fail. In that case I retry with exactly the requested size. If a later request then exceeds the reservation and is above the threshold, `MoveToMapping` runs again: it makes a fresh mapping, copies `capacity_` bytes and releases the old one. That is a further move, but a rare one.

Freeing now depends on where the block lives, so I need one `Release` that calls munmap when `reserved_` is set and free otherwise. Both the destructor and the move path use it. Failure paths must leave the old block untouched. If mmap or the first mprotect fails, I unmap whatever was mapped and return false before copying or releasing anything, and `Get` throws. If the in-place mprotect fails, `Get` throws before `capacity_` changes. `Adopt` still needs a look, because it may take ownership or free `begin_` without knowing about `reserved_`. The header needs `reserved_` and the two constants.

A test should fill a buffer below the threshold, then grow it just past `kHeapBytes` and check that the content survived the move. It should then grow to several larger sizes and check that `Get` returns the same address each time and that the new last byte is writable. Finally it should check that both the original and the post-move content are intact. The existing test that an impossible request throws and keeps the block must still pass.